With an MP4 recording open, the player's position readout stays blank, because the MP4 reader cannot say how many frames the file holds or which one is on screen. "Save frame" and "Export AVI" work only for .mjpg recordings, so an MP4 frame or selection cannot be saved or turned into an AVI. The MP4 reader should number its frames so the readout shows "frame N of M" as it does for .mjpg. It should also let the player get the shown picture again and jump to a given presentation time, so saving a frame and exporting a selection work for MP4 too.

Today `Mp4Reader::ReadIndex` walks the video stream's index, skips discarded entries, stops at the first entry the file does not hold whole, and keeps only a running `frames` count, `firstTime_`, `lastDecodeTime_` and the key frame times. The count is used for the empty-index check and for `frameTime_`, and then thrown away. The reader keeps no record that could turn the shown frame's presentation time back into a frame number. That is why the player's readout for MP4 was left empty. Seeking is possible only by fraction, through the private `ShowAt(double, ...)`. An exporter or "Save frame" therefore has no way to land on a given presentation time, or to get back to where the user was afterwards.

I want to keep every accepted index entry's decode time in a sorted `decodeTimes_` vector. It is cleared in `Close()` next to `keyTimes_`. `FrameCount()` becomes its size, and `frameTime_` uses `FrameCount() - 1` gaps, clamped to at least 1, in place of the local counter. `firstTime_` is taken when the vector is still empty, which is the same as the old `frames++ == 0` test. For the shown frame's number, the shown presentation time minus `presentationDelay_` gives its decode time. An `upper_bound` over `decodeTimes_` then counts the frames decoded up to that point, which is the frame's 1-based number. It is 0 when nothing is shown. I could decode-count while stepping instead, but that breaks on every seek. Mapping through the index is exact as long as the delay between decode and presentation is fixed, and I think it is, since `ReadPresentationDelay` measures it once. If a file had a variable delay, the number could be off by one near reordered frames. I should keep that in mind rather than hide it.

The fraction seek becomes a public `ShowAtTime(int64_t, ...)`. `Show` now clamps the fraction, NaN included, and converts it to a target time before calling in. The body stays the same: seek to the key frame at or before the target and decode forward. A public entry point can be reached with the reader closed, so it gets an `IsOpen()` guard and returns `kNoFrame` in that case. `ShownPicture` converts `shownFrame_` through `converter_` only when `hasShown_`, so "Save frame" can reuse it. It reports false when nothing is shown or the conversion fails.

While I'm here, the creation-time parsing moves out of this file. It becomes `Mp4Input::CreationTime()`, which returns an optional and also rejects a parsed value of 0. The reader then uses `value_or(0)` and no longer needs the parseutils include. The behaviour for missing or unparsable metadata stays the same.

Elsewhere, the header must declare the new members and drop `ShowAt`. It also exposes the selection's unwidened presentation times for the AVI export. The player window needs to fill the readout from `ShownNumber`/`FrameCount`, and "Save frame" and "Export AVI" must stop being .mjpg-only. The export code itself still needs a look to confirm it calls `ShowAtTime` to step through the selection and to restore `ShownTime()` afterwards.

Tests should open a short MP4 with B-frames and check a few things. `FrameCount` should equal the number of complete index entries. The first frame should be number 1 and the last should be `FrameCount`. Stepping next/previous should change the number by one. `ShowAtTime` with a time before the first frame should show the first frame. `Close()` followed by reopening must not accumulate decode times. A truncated file should count only the frames it holds whole.